The tests that need a folder of 10,000 files build it themselves on every run, one file at a time, inside the program under test. That is slow, and it mixes setup into what is being measured. The folders should be made once before the suite runs and only read by the tests. A clear error should appear when they are missing.

Today the file-list test makes a TempDirectory and creates file-00000.txt through file-09999.txt in reverse order with CreateFileW. It then enters the directory so the explorer lists it. The ending test fills its own folder the same way, with items alternating .txt and an unknown extension. The comment in the new helper's declaration says these folders are now made from outside Wine by scripts/make-test-folders, run through ctest. So this test should call test::LargeTestFolder(L"files-10000") and only read the folder. That helper looks up TARVELLO_TEST_FOLDERS and fails with a message pointing at ctest if the variable is missing, and with a message naming the folder if the folder is missing. The folder still has to be made last to first, so that the order on screen comes from the list and not from creation order. I'll keep that note in a comment, since the fixture now does the creating.

Because the folder is no longer a TempDirectory, I lose its Enter() and whatever it did to restore the working directory afterwards. I'll write a small local guard that records fs::current_path(), switches into the folder, and switches back in its destructor. The switch back uses the error_code overload so the destructor never throws. The test's checks stay the same. They still pin down that all kFiles entries are listed, and in order, by both the 32-bit and the 64-bit builds. The folder name has to match exactly what the fixture creates, which is worth checking in the script.